Scanning dates spends too much time finding the cached run for a position. The memo looks up its stored run scans at every run of every walk of a section, and those lookups slow down walks over long sections. We want that lookup to be cheaper, with the same cached results coming back as today.

Today TDateRunMemo::TSection keeps its runs in a std::map keyed by a tuple of position, flags and the FormatSettings record the run starts from. Every run of every walk of the section goes through that map, so each lookup costs a logarithmic number of tuple comparisons. Nothing uses the key order, since the runs are only fetched by exact key. That makes a hash table the natural replacement, and there is no need for a sorted or flat container. I still need to confirm that no code iterates Runs and depends on the order.

std::hash has no specialization for tuples, so I need my own hasher. The flags are small (date, time, after an hour), so I shift the position left by 3 and OR the flags in. I multiply the record pointer by a golden-ratio constant so that the few distinct records spread across the bits, then XOR that into the packed value and hash the result. Only the spread of the hash relies on the flags fitting in three bits. Collisions only cost speed, because equality is still checked on the full tuple. I add the <functional> and <unordered_map> headers. A test should show that repeated walks over the same section, under different FormatSettings, return the same runs as before.